When a photo fails to load, the loader only learns that it failed, never why. A file that cannot be opened, is empty, is too large, is not a JPEG, is under 320 × 240, or does not decode all look the same, so the photo list cannot tell the user why a file was skipped. The fixed limit of 5,000,000 bytes also turns away ordinary phone photos of about 6 MB. I want phone-sized photos to load, with a size refusal tied to the memory allowed for decoding. On any failure, a caller that asks should get the rule that refused the file.

Right now `LoadFromFile` runs `CheckPhotoFile`. If `refusedBeforeDecoding(file.check)` holds, it returns false and drops `file.check`. Otherwise it hands the bytes to `LoadFromMemory`. That function marks the object busy and calls the private `loadFromMemory` inside a catch-all. It then reports only a bool. The private function gets a `FittedPhoto` whose `check` says exactly what happened, tests it against NotJpeg, TooSmall and Empty, and then discards it. The information already exists. It just never leaves the class.

I don't want to change the bool return, because other callers depend on it. So I'll add an optional out-parameter of type `snapwane::PhotoCheck*` that defaults to nullptr. Existing call sites keep compiling and behaving the same, and `PhotoRecord::Load` can pass its own pointer through. Inside, the private `loadFromMemory` takes a reference and sets it from `photo.check` straight after `LoadFittedPhoto`. The public wrapper starts that local at NotDecodable. If an exception escapes before the check is known, the reason is therefore NotDecodable. The wrapper writes the out-value only on failure. If the check reads Accepted while the load still failed for a later reason, the wrapper reports NotDecodable, so a failure never comes back labelled as accepted. A refusal before decoding copies `file.check` out directly. When the object is busy, both entry points return false without writing a reason, so the caller's own initial value stands. `PhotoRecord::Load` starts with NotDecodable.

Other files change too. The header loses `kLargestFileBytes` and gains the new signatures, and its comment now describes the size refusal in terms of the memory allowed. `PhotoRecord::Load` maps an open failure to CannotOpen, a `bad_alloc` to NoMemory and anything else to NotDecodable, and it forwards the load's own reason. `loadPhotosAhead` marks photos that the memory budget turns away as TooLarge. The size rule itself probably lives in `CheckPhotoFile` and the decode-memory code, and that still needs a look.

The tests should show that a valid JPEG padded to 6,000,000 bytes now loads and keeps its path. A sparse file one byte over `kDecodeMemoryBudget` should be refused before decoding, and the earlier photo should stay intact. It is also worth checking the refusal values for empty, oversized and non-photo files.